Two tests in the document-replacement suite each carry their own copy of the same table. It pairs each client-controlled tag (||USER, ||PASSWORD, ||DOCUMENT, ||AGENT, ||REFERER, ||ACCEPTLANG, ||UNPARSEDPAR) with the request or context field it shows. The tests are ClientValuesCannotAddTagsOrMarkup and ClientValuesNeitherCloseNorSplitTheirTag. If a new client-supplied tag is added to one copy and not the other, one check quietly skips it. I want one shared list in the test fixture, so every client-value test covers the same tags. The tests' behaviour should not change.

Right now ReplaceDocument is an empty subclass of PageTest. Each of the two tests defines a local struct Field, with a tag string and a pointer to a std::string, plus an array of seven entries. The entries point at members of ctx_ (user, password, display_name) and request_ (UserAgent, Referer, AcceptLanguage, UnparsedParams). Each test loops over its array, saves the target's value, writes a hostile or tricky value into it, runs a page holding just that tag, and checks the output. The two arrays are the same today, but nothing keeps them that way.

I'll move the struct and the list into the fixture. The struct becomes a protected nested type, ClientField. A member function, ClientFields(), builds the list. It can't be a static array because the entries point at ctx_ and request_, which belong to each fixture instance. That rules out a namespace-scope table unless it held member pointers. Member pointers would be awkward here because the targets live in two different objects. A function that returns a std::vector of plain pointers keeps the loops looking the same and ties the pointers to the current fixture. Each call builds a fresh vector, which costs next to nothing in a test. The range-for binds a forwarding reference (auto&&) to the temporary vector returned by ClientFields(), and the lifetime of that temporary is extended for the whole loop, so the references stay valid.

Since the fixture now uses std::string and std::vector directly, I'll add the <string> and <vector> includes rather than rely on them coming in through other headers. Apart from removing the local table, only the loop header, its type name and its range, changes in the two tests. The body, which saves *f.target, assigns the values, calls Run with the tag in brackets and restores the value, stays as it is. The expected escaped output and the set of test values in the second test stay the same too.

There's no new behaviour to pin down. Both tests should still pass and still cover all seven tags, including the check that a hostile value cannot bring in ||LOADCONTENT or markup and comes out fully escaped. If a client-controlled tag is added later, it only needs one new entry in the fixture, and both tests will cover it. Other tests in this file may also touch these fields; they probably deserve a look later, but I'll leave them alone for now.